On Windows, new characters are sometimes missed by the game-folder watch. It fails when a flavour's WTF folder is a junction to another flavour's WTF. It also fails after the system ends the watch while the folder still exists. New characters should be seen in both cases, and the folder watch should be a standalone piece rather than a Windows platform layer.

Right now this platform header declares makeWindowsFolderWatch, which gives one recursive change watch per account tree, opened on the folder that holds its WTF. It also pulls in core/folderwatch.h. The Windows makePlatform fills Platform::folderWatch with it, and where it is null the catalogue's QFileSystemWatcher is used. The recursive watch does not follow links, so a WTF that is a junction into another flavour's folder goes unreported. A watch the system has ended, for example because its read was cancelled, also stops reporting even though the folder is still there.

I'm moving the watch out of the platform layer into its own folderwatch module with a generic makeFolderWatch. The watch can then be opened where the link leads and re-armed on its own, instead of hanging off Platform. That means dropping the declaration and include here, removing the folderWatch member and its makePlatform assignment, and updating callers, which probably need a look. The tests should pin down that a new character appears through a junctioned WTF and after a cancelled watch. Under Wine a host-made link has to stand in for the junction, and there may be no link at all.